When a script closes a client socket from inside its own NETWORK event handler, the socket keeps reporting. If one read holds several messages, the remaining ones (for example "two" after "one") are still delivered to a connection the script has just closed. Once the client is closed from within its event, no further messages from that read should arrive, and STATUS should report "closed".

The socket family probably splits one read into messages on "\r\n" and raises a NETWORK event for each in a loop. The script runs during that event. A SOCKET CLIENT there only selects the role, since the client is already connected, and a SOCKET CLOSE then tears down the client. The loop, though, likely keeps iterating over the buffered records without checking whether the connection it belongs to still exists, so "two" gets delivered after the close. Worse, it may touch freed state. The fix is to re-check, after each event dispatch, that the client is still open and is the same connection, and stop dispatching if not. That is better than copying the buffer first, because the copy would still deliver stale messages. The server side likely has the same pattern and still needs a look.

The test serves, connects a client, and switches the script to the server role. It then sends "one\r\ntwo" in a single SENDALL, so both arrive in one read, and closes the client from the handler. It pins down that the first event carries "one", that no event carries "two", and that STATUS ends as "closed".